When a message box shows neither Cancel nor No, key 3007 currently has no documented or defined answer, even though other buttons show. It should fall back to Ok so that the cancel key still dismisses the box in a predictable way.

The OnKey comment says 3006 picks the first showing button among Ok, Yes and Continue, and 3007 picks the first showing among Cancel and No. With no button showing, any key closes the box with 0. That leaves a gap. A box can show only Ok, or only Yes or Continue, and in that case 3007 finds nothing in its list and has no stated result. A user pressing the cancel key on an Ok-only box probably expects it to close the box the way Ok does. Falling back to Ok answers that plainly. Returning 0 would blur this case with the no-button case, so I prefer Ok.

I need to change both the OnKey comment and the OnKey body, so that 3007 answers Ok when neither Cancel nor No shows. I should check how the code decides which buttons show for the fallback. One question is still open: is Ok the right answer when only Yes or only Continue shows? Continue flips the page instead of answering, so I must decide that case.

Tests should cover these cases. On an Ok-only box, 3007 returns Ok. Where Cancel shows, 3007 still picks Cancel, and where only No shows, it picks No. With no buttons showing, any key still closes the box with 0.